The title pages for bearing, liquefaction and stability each have their own copy of the logic that writes the title edit's text into the design record. The copies could drift apart. All three pages should share one behaviour: an empty edit keeps the stored title, the text is stored as CP932, and the page is marked modified only when the title actually changes.

Today CSijiHyodaiPage::OnKillFocusTitle does the whole job itself. It returns early when m_pRec is null, reads the edit with GetDlgItemText(kTitleEdit), and ignores empty text so the stored title stays. It converts the text with ToCp932, compares the result against FieldText(m_pRec->m_szTitle), and calls CopyToField and SetModified only when the two differ. CEkiHyodaiPage and CAnteiHyodaiPage have the same body line for line. I want this to live once, in the edit helpers next to FilterNumericEdit. The helper takes the edit window and the record and returns whether it took a new title.

SetModified stays in each page. It belongs to the page and not to the record, so a bool return is the natural split. The helper also has to treat a null edit from GetDlgItem the same way it treats a null record. The header only needs a forward declaration of CDesignRecord, and the helper's source pulls in the text header for ToCp932. Each page then includes the helpers header. Tests should pin down these cases: an empty edit leaves the title alone and returns false; an unchanged title returns false and does not mark the page modified; a changed title is stored as CP932 and returns true; null arguments return false.